Starting a run whose result cannot be saved goes wrong today. If the working folder is read-only, or an earlier file of the result's set is write-protected, the engine is launched anyway. It then refuses, and the refusal reads as an input error in the conditions. Instead the run should not start, and the operator should get a plain message: a read-only folder named as such, or the engine's own words about the protected file.

Separately, there is no way to stop a run started from the conditions window. A "計算中止" button should appear only while such a run is being watched. It should ask before acting and stop only the engine.

Right now `startEngine` checks the chosen run and asks whether an earlier result set may be replaced, then hands the run to the launcher. Nothing checks beforehand whether the result can be written. A read-only folder or a write-protected `.dos3` file therefore reaches the engine, which rejects it as a fault in joken.dat. The window then reports that as the input error text (`kInputError`). That misleads the operator: the conditions are fine, and the fault is where the result would go.

I want the check to run before anything is launched, after the existing refusals and before the replace question. That way a run that cannot save never starts, and the operator is not asked about replacing files that cannot be replaced anyway. I'll use `resultSetProblem` on the absolute working folder and the confirmed file name, and pass any problem to a new `runCannotSaveText`. That function gets a flag from `access` on the folder. If the folder is unwritable, it names the folder as read-only and says to start Veltaro in a writable one. Otherwise it passes the engine's own words through under the "結果を保存できません" heading. I could instead read the engine's refusal after it exits and rewrite it, but by then the engine has already been launched and the result is already taken as an input fault. Refusing before launch is cleaner.

The stop button belongs to the same window. It is created hidden in the free space of ④ above the history count, because the strip's rows are full. It shows only while the watcher follows a run started here, so `setRunWatcher` stops being a bare setter. Pressing it asks first and names the result file. It then signals only the engine that holds the result name's lock. If nobody holds the name, the message says it was not found. If some other process holds it, that process is left alone and the message names the engine, Morvek. A lock that is let go without any stop having been sent must not count as a stopped run.

The tests should pin down all of this. For the text, the read-only case must contain the folder path and "読み取り専用", and must not contain the input-error wording. For the flow, I'll make the earlier `sample21.dos3` owner- and group-readable only. Then Command3 must leave the launcher at zero starts, ask no question, and show exactly one message containing "結果を保存できません" and "write-protected". That last word assumes the engine's problem text is in English, which I should confirm in `resultSetProblem`. If the tests run with privileges that ignore file permissions, the check would find nothing wrong and the test would fail, so that is worth keeping in mind.

For the button, the test should check that it is hidden before a run, visible after Command3, and that its geometry lies inside the window. Its width must be at least the caption's advance plus 8. It must not intersect any other visible direct child, with `Shape` frames exempt, which is why the test needs `controls.h`. Then the test checks several cases. A declined question sends nothing. An accepted one with nobody holding the name gives "見つかりません". While the test itself holds the `ResultLock`, the message mentions Morvek. After release and a poll, `runStopped` has not fired, `watching()` is zero and the button is hidden again.

`fileThatVanishedCannotBeChosen` writes a file with only a comment line. I'll add a number line to it, probably so the file is otherwise acceptable and only its disappearance is what keeps it from being chosen. I still need to look at why the comment-only form no longer serves that purpose.